The echo-tolerant set-command path is hand-written twice: once in the phonebook module's setCmd and once in the SMS module's setCmd. Both copies skip the echoed line and treat an error result as a refusal. Keeping them in step is error-prone. The echo-tolerant behaviour should live in one shared AT-layer call that both modules use.

Today the phonebook setCmd calls AtTe_setAny unless te->var->echoTolerant is set. When it is set, setCmd sends the command with AtTe_sendCmd, then loops on AtTe_recvFrmLineExt with the kCme prefix. It ignores lines until the call returns 1, then gives 0 on OK and ERR_REFUSED otherwise. Negative returns pass straight through. The SMS setCmd has the same loop, and it also copies the error number out through errNo.

I'm moving that loop into the AT layer as AtTe_setAnyEcho, with the same argument shape as AtTe_setAny: te, cmd, error prefix, and a pointer for the error number. Each setCmd then picks one call or the other based on echoTolerant. The new function has to keep the old results exactly: negative errors pass through, OK gives 0, an error result gives ERR_REFUSED, and the error number is filled in. For SMS, errNo must still be written after either branch. Tests should cover an echoed command line followed by OK, and one followed by +CME ERROR. They should check the return value and that the error number is set.